The dragonfly wing frames come out visibly green. The opacity is encoded in each pixel's green field, but that same pixel is also the drawn colour, so the wings render as green film. They should read as neutral, lightly tinted glass, with a slight warmth toward the tip, while the opacity encoding stays intact.

Today writeDragonfly keeps the hue of bestColour and only replaces the green field with (63 - best) / 63. Fully transparent spots are still forced to white when best < 0.5. The green channel therefore has to carry opacity, but nothing adjusts red and blue to match it. A bright green channel next to mid or low red and blue gives a green cast. I can't move the opacity into a different channel, because whatever consumes these frames reads opacity from green. Instead I'll make red and blue follow the green level: red at about green × 0.94 and blue at about green × 1.06. Each is nudged by 0.3 times (bestColour.r − bestColour.b), which keeps the warm tint near the tip. Both results are clamped with dm::clamp01.

Green itself stays exactly as before, and the white override for best < 0.5 is left untouched, so the opacity semantics don't change. A test should check three things: that green still equals (63 − best)/63 for every pixel, that red and blue stay within 0..1, and that red, green and blue end up close to each other across the wing, so no pixel is dominated by green.